A thread woken early from a wait can return while the waker, running on another OS thread, is still using the wait queue or the lock around it. If the caller then frees the object that holds the queue, such as a stack-allocated primitive, a joined thread record or the main thread at vCPU shutdown, memory in use is freed. Waiters should come back only after their waker has finished with the shared state, so that freeing it right away is fine.

In sleep_on, when cur->error_number is set the wait was cut short, typically by a cross-thread wake or hand-over. The sleeper currently sets errno and returns -1 at once. The waker, though, may still hold the queue's lock, WaitQueueOps::lock(q), and touch the queue after making the sleeper runnable. I want the sleeper to take that lock once and release it before returning, when q is non-null. That makes it wait until the waker lets go, and it costs almost nothing on the usual path. I judge this better than adding a handshake flag. Every user of sleep_on gets the guarantee, and the Mutex and Semaphore rework relies on exactly this: the waiter retakes m_splock in every case and may be on the waiter's stack. The timeout path returns 0, so it does not need the lock dance.

The same idea applies at teardown. In vcpu_fini the last waker of the main thread can still hold cur->lock, so I take that lock before delete cur. In thread_join the record and its lock go with the stack, so the join loop should use join_cond.wait(th->lock). That presumably goes through the same lock-reacquiring path, but I still need to confirm it. relock_spinlock and unlock_spinlock move out of this file's anonymous namespace and into the shared header, so the sync code uses the same copies. A test should have a waker on another vCPU wake a waiter whose primitive lives on the waiter's stack. The waiter then returns and reuses or frees that stack, and the test should run under a sanitizer to catch any use after free.